Column functions such as the date and text functions keep their own per-block description of a frame column. It duplicates the shared per-block column view that the reductions and comparison kernels already use, so the same ideas (per-block data ranges, row counts, NULL flags, and a flattened copy when a kernel needs one array) live in two places and can drift apart. Column functions should read columns through the one shared view, make a single contiguous copy only when a kernel needs it, and behave exactly as they do today.

The shared ColumnPieces view is built from a frame only by column_pieces_at, from a schema index. Each piece gives raw data bytes, counts, a frame row, a block index and NULL flags, but nothing points back at the block's Column. Text functions need that Column, because a text piece's bytes are useless without its offsets. That is probably the main reason the function code grew its own ColumnParts, ValueRuns and TextColumn: they carry Column pointers, a per-block row count and a flatten helper.

The first step is to add a Column pointer to each Piece and fill it in column_pieces_at as well. Then I need a builder that works the way the function code expects. It looks the name up in each block's own column_names with an exact byte comparison rather than through the schema, and it fails with NotFound when any block lacks the column. It keeps every block in order, so the old comment that empty blocks are left out no longer fits this builder, and I'll reword it. I'm not reusing column_pieces_at because callers like date_pieces and text_pieces check each block's dtype themselves, and the schema index alone does not tell them which block column they are reading.

Row counts have to be clamped defensively. I take len, capped by the offsets count minus one for text, data size divided by 8 for fixed8, data size otherwise, and the validity length when flags exist. A text column with missing or empty offsets is reported as Corrupt rather than read. The first piece sets dtype and width, and nullable is true if any piece has flags.

Two helpers replace the flatten path. joined_validity returns nullopt when no piece has flags. Otherwise it writes one byte per element, copying flags where a piece has them and 1 where it doesn't. joined_column returns the piece's own Column when there is exactly one piece, with no copy. Otherwise it fills the caller's store. For fixed-width types this is a parallel memcpy per piece at start times width. For text it first checks each piece's end offset against its data size and its start offset, reporting Corrupt if either is out of range. It refuses with InvalidInput when the joined bytes would exceed UINT32_MAX. Then it copies bytes and rebases offsets so each piece's first offset maps to its byte position in the join. Pieces whose first offset is nonzero, such as slices, are the case that matters most here.

Several other things have to change with this. valid_pieces builds a Piece by aggregate initialization and now needs an extra nullptr. The date functions switch from ColumnParts and ValueRuns to the pieces, joined_column and joined_validity. The text helpers move next to the frame view and build on the new builder. The header gains run and range-copy helpers and updated comments. The old column_parts and value_runs headers probably become dead and need a look before I remove them.

Tests should cover several cases. A multi-block Utf8 column whose blocks have nonzero first offsets must join to the same strings. A single-block column must hand back the block's own Column pointer. Mixed blocks, some with flags and some without, must give 1s for the flagless rows, and a frame where no block has flags must give no validity at all. A block missing the column must give NotFound, and empty offsets must give Corrupt. The date functions over several blocks, including an empty one, must return the same results as before.